The function that opens the usage store's writer connection has grown hard to follow. Inside its two-attempt retry loop it switches to the write-ahead log with a retry for busy or locked, sets the synchronous and secure-delete pragmas, reads the schema version, and creates the tables for a new file. That setup is mixed in with the decisions about a file that is too new or needs a second try. Please separate the connection setup from the open-and-retry logic so each part can be read and changed alone. Behaviour must stay exactly as it is today.

Today `UsageStore::OpenWriter` calls `sqlite3_open_v2` in a loop of at most two attempts. On success it sets the busy timeout to `kBusyMilliseconds`. It then tries `PRAGMA journal_mode=WAL` up to 100 times, sleeping 20 ms after each try that comes back busy or locked, judged on the low byte of the code. Next it sets `synchronous=NORMAL` and `secure_delete=ON` and reads `PRAGMA user_version`. If the version is 0 it runs `kSchema` inside `BEGIN IMMEDIATE`/`COMMIT`, and rolls back if that fails. Only after all that does it get to the parts that matter for the loop: a version above `kSchemaVersion` leads to `CloseWriter()` and the `failedOnce_` handling. Each setup step guards itself with `code == SQLITE_OK`, so the chain is long and easy to break when edited.

I'll move the setup chain into a private member, `PrepareWriter(int &version)`. It returns an SQLite code and writes the schema version into its argument, and it needs a declaration in the class next to `OpenWriter`. `OpenWriter` keeps `int version = 0`, calls the helper only when the open succeeded, and carries on with the version check unchanged. I'm returning the raw code rather than a bool because the caller already reasons in SQLite codes, and the later checks in `OpenWriter` compare `code` against `SQLITE_OK`. Handing `version` out through a reference keeps it in the caller's scope, where the "too new" branch uses it. I could have returned a small struct or pulled the schema creation out separately, but one helper that ends with "connection ready, version known" matches how the loop consumes it.

The semantics need care to stay identical. In the old code the WAL loop ran only when the open succeeded, while the later steps were each guarded by `code == SQLITE_OK`. Putting the whole helper behind the open check gives the same effect. `version` is written only when the `user_version` step returns `SQLITE_ROW`, and `code` is then reset to `SQLITE_OK`, as before. Any other result leaves `version` at the caller's 0 and passes the error code back. The helper starts its local `code` at `SQLITE_OK` before the WAL loop, so the first pass always runs the pragma. On a schema failure the rollback result is still ignored and the failing code is returned, as today.

Nothing outside this class should need changes. The helper uses `writeDb_` directly and does not close it on failure; closing stays the caller's job, as it was. I should still check that the rest of `OpenWriter`, past the version check, treats a non-OK code from the helper the same way it treated one from the inline steps.

Tests should pin the behaviour, not the layout. A fresh file should come out in WAL mode with the schema created and the user version set by `kSchema`. An existing current file should open without re-running the schema. A file whose `user_version` is above `kSchemaVersion` should still take the close-and-retry path. If practical, a second connection holding the file during the WAL switch should show the retry still succeeds once the file is released.